In the copy-groups dialog, "O&k" accepts a target group that is the same as the source group. It also accepts "*" (all other groups) when the competition has only one group. Nothing gets copied, yet the caller still reports the copy as done. The dialog should refuse both cases with a clear Dutch message and keep the focus on the target box so the user can pick again.

Right now accept() only checks GroepBox1 and GroepBox2 on their own and returns true when both pass. Each box can hold a valid value while the pair together means nothing. If CopyTargetGroup equals CopySourceGroup, the copy goes onto the group itself. If the target is '*' and groupCount_ is below 2, there is no other group to copy to. In both cases the caller goes on and claims success. I'll add a pair check that runs after the two box checks. It shows an error through dialogs_ and sets focus_ to GroepBox2. It also records the reason in a new CopyCheck value, which is reset to Passed at the start of accept(). A test can then tell the two refusals apart without parsing message text.

The '*' case can be tested before the equality case, since '*' can never equal a group letter anyway. The header comment on accept() needs updating to say a refusal keeps the dialog open. Tests should cover a same-letter refusal, '*' with one group, '*' with two or more groups passing, distinct letters passing, and the focus landing on GroepBox2 after a refusal.